The first plug-in instance in a process is too slow to open its editor. It decodes every PNG image and then does fontconfig's lengthy start-up, all on the calling thread, before the first frame appears. Opening the first editor should feel quick, so startup needs to get faster. The benchmark must also measure what the user actually waits for once that work is spread over more than one thread. The first instance's target should stay under 20 ms of waiting time. Later instances should still be held to under 1 ms of CPU time.

Today the benchmark times BM_FirstInstanceWithEditor with one iteration and checks it against a 20 ms limit labelled "ms CPU". It looks the run up under the name "BM_FirstInstanceWithEditor/iterations:1" and compares per-iteration CPU time. Google Benchmark's default CPU time counts only the calling thread. That was right while all the work ran there. The header comment reflects that arrangement: about 90 M instructions decoding 13 PNGs, then 24 M for fontconfig's start-up, then the same work a later instance does.

The font library's one-time set-up is about to move onto a helper thread. IGraphics' constructor will start it through DCX_StartFontLibrary so it overlaps the image decoding, and the first CreateFont will wait for it. Measured as the calling thread's CPU, the first instance would then look cheaper than it is, because the helper's work would vanish from the figure. It would also say nothing about the real gain, which is that the two jobs run at the same time on two cores. What the user waits for is wall time, so the first instance's target has to be wall time.

I could switch the benchmark to UseRealTime, but then its CPU column would still show only the calling thread. Instead I'm asking for MeasureProcessCPUTime, so the CPU column covers both threads, and letting the target read the real time. That needs a flag on Target for a wall-clock per-iteration cost, which the reporter fills from GetAdjustedRealTime next to the CPU figure. Process CPU time changes the run's name: the library appends "/process_time". The target's numerator must become "BM_FirstInstanceWithEditor/iterations:1/process_time", or the reporter will print "not run". The later-instance targets and the frame-cache ratio stay on the calling thread's CPU, where the old reasoning still holds. On this shared machine the wall clock also counts other processes' turns, and later instances do no threaded work. The label changes to "ms wall" so the output says what is compared.

The header comment needs rewriting to match. The first instance now decodes only the images the first frame shows, on the calling thread, while fontconfig starts on the helper. The comment should give the new cost breakdown, note that page-fault kernel time is part of it, and record what the images' storage change (unfiltered, sometimes uncompressed) bought. It should also state the medians I'm quoting, explain why the first target is wall time while the others are CPU, and say that the CPU column for the first instance is the whole process's. The note about running without repetitions stays: only the first repetition is a first instance.

There are a few edge cases. Wall time on a shared 2-core machine is noisy, but the first instance's figure needs to be well under the 20 ms limit for the target to be meaningful anyway. If no thread can be started, the first font sets the library up itself, and the benchmark then simply measures the serial cost. The helper is joined at program exit, so the benchmark process does not end with set-up still running.

For tests, the font side gets one where fonts requested during the helper's set-up wait for it and match fonts made afterwards, including requests from a second thread. On the reporting side, the target must find the renamed run and read real time rather than CPU time when the wall-clock flag is set. A target without the flag must keep reading CPU time.